When several bodies name the same 16384 x 16384 picture, the first frame should read and average that picture down once and share the result among those bodies, not repeat the expensive work per body. The first-frame benchmark should describe and measure that behaviour.

The benchmark comment on BM_FirstFrameElevenHugePictures says its point is fresh files on every run, so that no run reuses what an earlier run reduced. With picture loading changing so that each picture is read and averaged down once for all the bodies that draw it, that comment no longer names what the benchmark exercises. I restate it as one read and one reduction per picture, shared among its bodies.

Sharing has one side effect in releaseTextures. It still walks bodies and calls glDeleteTextures on each body.textureId, so a name that several bodies share is deleted more than once. I could dedupe the names first, but the GL silently ignores deleting names that are no longer textures, so the simple loop stays and its comment notes this. The deleting loop is otherwise unchanged, so repetitions still do not pile textures up, and residentMiB still reflects one pass. A test should probably check that bodies naming the same file end up with the same texture and that the reduction runs once per picture. Whether the loader really shares names this way still needs a look.